Every run carries the MIDI map tables inline in its run state: two full maps of up to 65,536 sections each, plus the reading buffers. It pays for all of that memory even when no MIDI file is ever read. The tables should be obtained only when a run first reads a MIDI file. If that memory cannot be had, the file should be refused with a plain message, and the map in force should stay as it was.

Right now RunState embeds midiSlot, midiFileName, midiMaps[2] and midiReading directly. ReadMidiMapFile reads into the slot not in force, 1 - state.midiSlot. Only on success does it flip the slot, set midiInForce, and copy the file name, so a refused file leaves the old map alone. The cost is that every RunState holds both large tables whether or not MIDI is ever used. The header comment already says the struct is too large for the stack.

I'll move those four members into a separate MidiState struct and have RunState hold a std::unique_ptr<MidiState> that stays null until the first MIDI read. ReadMidiMapFile allocates it there with new (std::nothrow) and sets slot to 0. If the allocation fails, it builds a refusal through SetMidiFailure with "not enough memory for its tables", prints it, and returns kRefused. midiInForce is untouched, so the text map stays in force. I'm keeping the double-slot scheme rather than reading straight into a single map, because that scheme is what makes a refused file harmless. On the first read, slot 0 means the read goes into slot 1.

Everything that reached into the old fields has to go through state.midi. That covers MidiMapInForce and the "Tempo and meter come from the MIDI file" message. Both are only valid while midiInForce is true, which implies midi is non-null. Other uses probably exist and still need a look. InitRunState should probably leave midi null, and it no longer needs the note about the tables being left as they are. Tests should pin down four things: a first MIDI read allocates and puts the map in force; a refused second file keeps the first map and its file name; reading a text map afterwards still works; and a run that never reads MIDI never touches midi.